Contacts can end up without a membership row. That happens when a new contact gets saved on its own, or when an earlier fault leaves one behind. Such contacts are never listed, so they cannot be seen or deleted. Editing from the navigator should also edit the contact and its row together, just as typing in the panel does. Deleting a listed row should keep the contact's other memberships visible.

Today the header exposes SaveEditing and CancelEditing, which treat the membership row and its contact as one unit. Nothing puts them into edit together, though, and nothing reports whether either one is editing. The list page needs both: its navigator's Edit action and its panel-access update depend on them. So I am adding EditCurrentRow and an inline isEditing that ORs m_photos.isEditing() with m_namesGroups.isEditing().

On the data side, m_photos.beforePost will refuse to insert a contact unless m_namesGroups is inserting too, so no new orphans can appear. Orphans that already exist get handled once the tables open, by listOrphanContacts. It adds each of them under an empty group, because deleting them silently would lose data the user may want. After a listed row is deleted, listInPlaceOf should list another row of the same contact if one qualifies, which probably relies on the visible set's new add and qualifies methods. Tests should cover three things: startup with an orphan lists it, inserting a bare contact throws, and deleting one of two memberships keeps the contact listed.